The predefined linkage structures and the requests run against them both call their list "slots", though one holds the structure's slot names and the other holds the codes the user fills in. Checks such as comparing one "slots" size to the other read as if the lists were the same. The two should have distinct names, and command-line behaviour must not change.

In runLinkage, the values after --slots go into r.slots, the PredefinedRequest field that holds slot texts in fill order, with "" for an empty slot. The code then checks that list against s.slots, the StructureInfo list of slot names, pads it to that length, and checks each entry with requireOffered. Because both fields share the name, a line like `r.slots.size() > s.slots.size()` hides that one side is user codes and the other is fixed names. fieldsOf has the same problem. I will rename the request field to codes and the structure field to slotNames. I choose slotNames for the structure side because those entries are names, and codes for the request side because requireOffered checks each entry as an offered code.

This is only a rename, so the logic stays the same. The user still passes --slots, and the UsageError text still says "slots". Every reader of either field has to change with it, including fieldsOf and probably the GUI linkage dialogs, and I still need to check those. Tests should confirm that passing more --slots values than the structure has slot names still raises the same error, that a shorter list is padded with empty entries, and that each supplied code is still checked against the offered codes.